The drawing code and the files around it are formatted inconsistently. Some declarations and calls are wrapped at a narrow width, while other lines, in this file and elsewhere, already run well past it. Trailing comments are aligned differently from file to file, and a few short if/else pairs sit on single lines. Every edit to these files picks up unrelated rewrapping, which makes reviews noisy. I want the sources formatted uniformly to one consistent width and style, with no change in behaviour, so that later diffs show only real changes.

The drawing file today wraps things at a narrower width than the code around it uses. The loop in `CopyRows` that copies a partial row puts its `memcpy` body on its own line, even though the full-row branch just above keeps the same kind of loop on one line. The signature of `CopyRowsKeyed` breaks after `rows`. In `Draw`, the `Bounds(...)` call for the source rectangle is split across its arguments. In `StretchDraw`, the `RowSpans` call breaks right after its opening parenthesis. The signatures of `DrawZoom`, `DrawRotate` and `DrawWave` all wrap early. At the same time, `StretchDraw` has an `if (columns.empty()) firstX = dx + 1; else break;` written as two short one-liners. The header and the other sources have the same mix: a comment in the `LoadFromFile` documentation runs long, the golden-comparison loop in the test pictures does too, and trailing comments on `Transparent`, `Opacity`, `AutoSize` and the glyph fields are aligned by hand with single spaces in places.

The cause is that the files are not formatted under one setting. Parts are wrapped to a narrower limit, and other lines to a wider one. No single rule is applied, so each touch re-flows neighbouring lines.

I plan to run the project's formatter over the affected files with the wider limit that the longer existing lines already fit, rather than wrap by hand. I could instead keep the narrow width and break every long line, but far more lines already sit at the wider width than at the narrow one, so that would cause much more churn. The formatter's settings probably need a look so that the limit and the rule for short if statements are written down and match what I apply. Once that is done, this file's signatures and calls fill the wider lines, and the `firstX`/`break` pair gets the usual split layout with each branch on its own line. Elsewhere, trailing comments are aligned with two spaces before `//`, and a braced initializer that no longer fits on a line, such as the header bytes in the XYZ saver, is laid out one element per line.

I check each reflow for meaning. Splitting the if/else in `StretchDraw` keeps `continue` outside both branches, exactly as before, so the column scan behaves the same. Joining the brace-less `for` loops onto one line leaves each with a single-statement body. String literals and comment wording stay as they are. Only the wrap point of the `LoadFromFile` comment moves. No casts, arguments or expressions change, so `Bounds`, `RowSpans` and the `MulDiv` column mapping get identical inputs.

No code apart from formatting needs to change. Callers of `DrawZoom`, `DrawRotate`, `DrawWave` and `SetColor` are unaffected because the parameter lists keep the same order and types in both the declarations and the definitions. I should still reformat every file the formatter touches in the same step, so that the tree ends up consistent rather than half converted.

A test has nothing new to cover. What it should confirm is that behaviour is unchanged: the existing drawing tests, including the golden-picture comparisons for stretched, zoomed, rotated and wave draws and for keyed copies, should pass without rebaselining. If the project has or adds a formatting check, running the formatter again over the tree should produce no further changes.